Writing a surface to the image cache requires a mutable CDADC, even though storing a picture should never modify it. Callers that hold only a const surface cannot cache it without casting. The write path should accept read-only surfaces and show that it leaves them untouched.

Today CImageCache::WriteCachedImage takes a non-const CDADC reference and passes it to the pure virtual CCacheFiles::Write, which also takes a non-const reference. Nothing in the contract needs mutation: Write stores the surface as a Targa picture and returns 1 or 0. The Targa implementation forwards to VicWriteFile, and the fake test implementation counts writes, streams bytes to a file and imitates a full disk that takes part of the file before failing. The non-const signature is an over-strict interface. It pushes callers with const surfaces toward const_cast, and it hides the fact that writing is read-only. Read is different, because it fills the surface, so it stays non-const.

Because Write is pure virtual, I have to change the base declaration and every override together. That means CTargaCacheFiles, CFakeFiles and any other subclass, or their override markers stop compiling. I should probably check that VicWriteFile accepts a const surface. I also need to confirm that the fake's reads from the surface go through const accessors. A test can pin this down by passing a const CDADC to WriteCachedImage and confirming that the file is written as before.